The logic that decodes which frames of a position-coded log the capture device heard currently sits privately inside the jump test fixture. Other playback tests, such as ones that start a log at a given position, need the same check. It should be available to them as a shared test helper.

Right now the jump test fixture holds a private Captured struct and a captured() function. That function reads the capture file as 32-bit float stereo and rounds each channel back to int16. It skips frames that are silent on both channels, then uses frameOf to record the first frame heard, the last frame heard, and how many were heard. Nothing else can use this. New playback tests, for example ones that open a log at a position through the new playLogAt path, will probably need exactly this measurement. Copying it into each test would let the copies drift apart.

I'll move the struct, as HeardFrames, and the decoder, as heardPositionFrames, into the audio_env support files, next to readCapture. The audio_env source file then needs wav_fixtures.h for frameOf, plus <cmath> and <cstring>. The jump test keeps its Captured name as an alias and forwards captured() to the shared function, so its assertions stay as they are, and it drops its own <cmath> and <cstring> includes. Frame 0 is silent by construction, so it never counts; I'll keep that documented in the header.